The Qt and Windows notices each build their own Ctrl+C clipboard text, button caption and key handling. The copied text and keys can drift between the two shells. Both notices should copy the same text, in the Windows message-box format, and answer the same keys.

Today each notice assembles the same pieces itself. Each reads the OK caption from strings::SOk and packs it into a one-element std::array of button captions. Each then passes the form caption, the text and that array to NoticeClipboardText. The Qt form uses its windowTitle and the OK button's text for this. The Win32 form stores an OkCaption member and checks VK_RETURN, VK_ESCAPE and 'C' with Control itself. The notice has only one button and a fixed caption, FormCaption, so asking callers for a caption and a span of buttons invites the two shells to disagree. I will narrow NoticeClipboardText to take the text and a line end. I will add a shared function for the button caption. I will also add a shared key answer, returning none, close or copy, which both forms map onto their own actions.

Several callers have to follow. The Qt test for this file now compares against NoticeClipboardText(text) alone, so it no longer needs <array>, shell/text.h, strings::SOk or FormCaption. The Win32 notice test drops <array>, strings::SOk and FormCaption from its expected text as well, but it still calls FromUtf8 on strings::SFileCreated. The messages unit test should pin down two things: that "Tabulor" is the caption line, and that the button line matches NoticeButtonCaption for both the "\n" and "\r\n" line ends.